Robots can now drive riders in a ride, and each rider carries its own line recording and planned path. Resetting a rider today leaves those recorded samples and the robot's path progress behind. A reset rider should start from a clean slate, so that stale lines or path state never carry into the next run.

At the moment `reset_rider` clears the race fields, `picked_ids`, `bad_segment_bits` and `robot_personality`. Its comment says the line recording and the robot's path live in other buffers whose owners clear them. Now the samples sit on the `Rider` itself, in `line_buffers` and `path`, along with `path_index`, `next_segment`, `path_index_tick`, `recovery_count`, `launch_time` and `throttle_memory`. So the reset has to clear them, or one run's samples and path progress leak into the next. I call `clear()` on each `SampleList` rather than assigning a fresh one. `clear()` only sets the count to zero and keeps the capacity, so a reused rider does not have to allocate again. That matters because a push that cannot grow the list drops the sample.

The reset still zeroes `robot_personality`, and `ridden_here` now treats a zero personality as "the autopilot rides this". Race loading therefore has to give a robot its personality back after placing it, and I still need to check that it does. `grip_limit_tick` keeps its reset to -1000000. A test should reset a rider that has recorded samples and a partly followed path, then check that every buffer count, index and counter is zero and that the buffers still accept pushes afterwards.